When the subject, topic or other chooser on the main window is given an entry longer than its box, the box shows the end of the name and cuts off the beginning. That makes long subject and topic names hard to recognise right after they are picked. After the user chooses an entry, by mouse or keyboard, the box should show the beginning of the text. Separately, the main window source and its tests should follow the project's one formatting style, with opening braces on the same line and includes in sorted order, so style noise stops showing up in later reviews.

The main window builds its three choosers in createChoosersAndLists through the makeChooser lambda. Each is an editable QComboBox with NoInsert, so typed text neither selects nor adds anything, and later steps read the text directly. When the user picks an entry, the combo writes it into its line edit. That puts the cursor at the end. If the name is wider than the field, the visible part is the tail, which is the least useful part of a subject or topic name.

The fix belongs at the moment of choosing. I want to connect each chooser's QComboBox::activated signal to a call that moves the edit field back to the start of its text. The showStartOfText helper does that; I still need to check where it is declared and that it works on a QComboBox. Doing it inside makeChooser means Combo1, Combo2 and Combo3 all get the behaviour from one place, with nothing repeated per chooser. I pass the combo itself as the context object of the connection, so the lambda goes away together with the widget.

I choose activated over currentIndexChanged or currentTextChanged on purpose. activated fires only for a user choice, including re-choosing the entry that is already current, which is exactly when the field gets rewritten. currentIndexChanged would also fire when the program fills the lists or sets the index at start-up. Re-choosing the same entry would not fire it at all. The other side of this is that programmatic selections, such as the first subject picked during Form_Load, are not covered by this connection. I should check whether they leave the end showing too and need their own call. As far as I know, arrow-key navigation on a closed combo emits activated in Qt, so keyboard choice should be covered, but a test should confirm it.

The rest of the work in this file is formatting, and it must not change behaviour. Function and constructor braces move onto the signature line. The include of shared/module1.h moves after platform/services.h so the block is sorted. A wrapped condition in eventFilter breaks after && instead of before it. The placed array in placeControls lists one pair per line, and the long about-panel caption entry spreads its fields over separate lines. The test fixture and the start-up tests get the same treatment, with the fixture header include sorted in with the others and blank lines around the gtest include dropped. Any other sources still using the old style probably need the same pass so the codebase stays consistent.

Because most of the change is mechanical, I will read it once specifically to check that no initialiser order, array element or condition changed. The std::array of 17 placed widgets must still hold the same 17 entries. The click check must still require the left button, a non-null widget and a release position inside the widget's rect.

For tests, I would fill a chooser with an entry longer than the field can show and choose it with chooseWithKeyboard. Then I would assert that the combo's line edit has its cursor at position 0, or an equivalent check that the start is visible. A second case should make the same choice with a mouse click on the popup entry. The existing start-up and layout tests should pass unchanged, which guards against the reformatting altering geometry or stacking order.